The set file checker reports problems in older-format set files that are not really there. It asks that every header key open a line, so a key that stands later in a line is reported as missing. It also holds each older-format advice line to the current format's rules: a ";" must end it, nothing may follow that ";", and the follower keys must come after it. Older files are laid out differently, so their reports fill with noise that hides the real faults. Older files should be judged only on what their format requires, and current-format checks must not change.

Today `checkFile` does all the line work itself. It reads the set through the reader, splits the text into lines and takes the keys from `keysOf (currentFormat)`. Then it runs one procedure whatever the format. Each header key must open some line (after leading spaces), or it gets "missing …" at line 1. Every line that opens with the item key is checked for a ";" that ends the advice, for text left after that ";", and for each of `keys.itemFollowers` before the next item line. The same loop fills `itemLines`, which maps each advice text to the lines it stands on, so that what the reader took from a line is reported at that line.

The fault is that the one-key-a-line structure belongs to the current format only. The early guard for older files already uses `text.contains` for the first header key and the item key. That shows older files do not promise a key at the start of a line. Yet the header search uses `startsWith`, so a header key inside a line counts as missing. The ";" and follower checks then flag every older advice line, though that format never promised them. The reader copes with these files anyway, so the reports are wrong.

I'll move the line reading into its own function, `readLayout`, which takes the lines and the format. It returns the problems it found, the header line and the advice-to-lines map. Inside it the format picks the rules. Header keys are found with `startsWith` in the current format and with `contains` in the older one. The advice line is still recorded in `itemLines` for both formats, but the ";" and follower checks run only for the current format. I could have put `currentFormat` conditions into the existing loops in `checkFile`. But that function already does the reading, the header check and the per-advice checks. Splitting out the layout keeps "where things stand in the lines" apart from "what the reader made of them", and lets the format rules sit together.

In `checkFile` the guard now calls `keysOf (false)` directly, since the local `keys` goes away. The header problems from `checkHeader` go to `layout.headerLine`, and the advice lookup uses `layout.itemLines`. I set `report.problems` from the layout's problems by assignment, not by appending. As far as I can tell nothing is added to the report before that point except on the "not a set file" path, which returns early. Still, the earlier part of `checkFile` needs a look to be sure no problem is overwritten.

There are edge cases. With `contains`, an older header key can match inside some advice text and count as found. That trades a false "missing" for a rare missed one, which I accept. Older advice lines are still found only by the item key at the start of a line. If an older file puts the key mid-line, no line is recorded and the advice falls back to line 1, as it does now. The key for `itemLines` is still the text before the first ";", so for older lines without one it is the whole rest of the line. That should match `getDescriptionItem` only if the reader trims the same way, which is probably so but is worth confirming against an older sample.

Tests should pin down four things. An older-format file whose header keys stand inside lines gets no "missing" report. Older advice lines without a ";" or followers get no structure problems. Those advice lines are still reported at their right line numbers. Current-format files give the same problems at the same lines as before, including the cut-at-";" message and the missing-follower messages.